The sources no longer match the formatting style the project wants. Trailing comments sit two spaces after the code instead of one. Statements are wrapped at a narrower width than intended, so short initializers are split across many lines, and boolean expressions break in awkward places. When the formatter runs under the intended style, these files, including the line-map test and its header, come out different, which adds noise to every review. The wanted result is that the whole tree already matches that style, with no change in behaviour, so that running the formatter leaves every file as it is.

Today the line-map test puts its trailing comments two spaces after the code. The `// 1` to `// 16` markers on the source string are padded out to line up under that rule. The `Expected` table is wrapped to two entries per row. The same habits appear elsewhere: the `LineMapEntry` members have two-space comments, the `token.valid` expression in `numberAt` is split after the first `&&`, and the `IF` row of `directiveTable` is spread over five lines of designated initializers. None of this is wrong for the compiler. It is just not the layout the project now wants.

The cause is a style choice, not a bug. The wanted style uses one space before trailing comments and a wider line limit. Under that limit the `IF` directive entry fits on one line, three `Expected` entries fit on each row, and the `&&` chain in `OperandScanner::run` can break at an outer operator rather than inside its innermost parentheses. I could hand-edit only the spots that look off, but that drifts again the next time anyone formats. So I regenerate the layout from the formatter under the intended style and accept whatever it produces, even where the result looks a little odd. One example is the extra space that `{"inc", 2, ...}` gets so that its column lines up with the rows above it.

One detail needs care. In the `assembleWithFiles` call, the continuation string `" ENDIF\n BSZ 2\n"` is aligned under the first literal, which contains the accented `è` of "bibliothèque". Its indent moves by one column. That is probably because of how that character's width is counted. I will leave it as the formatter places it rather than fight it, since only whitespace outside the string literals changes.

Because this is whitespace and line breaks only, nothing else has to change in logic. I still need to check each touched spot so that no token moves into or out of a string literal. In the test, the adjacent literals must keep concatenating to exactly the same source text, and the numbered comments must still sit beside the lines they describe. Any other files the formatter touches need the same check.

No new test is needed. The line-map test itself is the proof. It must still assemble with `errorsOf(result)` empty, find two files, and match every `Expected` entry by file, line, address, size and reserved flag. The same goes for the tests covering number scanning and the `IF` directive, which must pass unchanged. Running the formatter a second time over the tree should then produce no further edits.